When a repaired record ends exactly at the end of the read buffer, a pending interrupt stops reading with code 341 as if the reader were in a run of line breaks, although none has been read yet. It should only do this after passing line-break bytes.

At the top of NextRecord a loop skips line-break bytes in front of the next record. Whenever offset equals valid, it checks InterruptRequest and returns 341 before it calls ReadOn. That check also fires on the very first pass. If the previous record, once repaired, filled the read buffer exactly, offset already equals valid before a single line-break byte has been looked at. The interrupt is then treated as ending a run of line breaks that was never seen.

The fix is to track whether the loop has gone round at least once, and test the interrupt only then. The first refill still happens. Line breaks that are alone at the end of the input still end the file cleanly. For the test I add a damage kind: a book of kIsoBufferSize declared as "60000", followed by 100 CR LF pairs and then more records. With the position list of {1000}, it should probably pin down that the records behind the line breaks are still reached.